The update tests still expect the update road to end by exiting the process with code 0. The program should now be ended through its main window instead of a bare process exit. The shared test hook that records how the road ends needs to match, so the tests check the right thing.

Today RecordedEnding replaces the installer-start hooks for as long as it lives. The first hook takes a UINT exit code and pushes it into the static vector exits. The second records the page URLs. The ending hook is apparently changing to take the main window HWND rather than an exit code. So the recorder should keep a static vector<HWND> ends, cleared in the constructor, and the lambda should push the window it is handed. The shape of the hooks and the handling of the pages stay as they are.

I need to update the header declaration and its comment. The callers also change: the UpdateWindow and InstallerStart tests should expect ends to be {nullptr} when OnUpdateDownloaded is called with a null owner. One point still needs a look. The failure case passes a HiddenOwner as the owner, yet the expectation there is still nullptr, so the ending hook probably gets a null window on that road too.